The command-line tool gives no way to put access points on the site plan, to see where they are (placed or estimated), or to switch wall losses off when modelling coverage. Surveyors need to pin known AP positions and compare results with and without walls. They use this through `ksf aps` and `--walls on|off`.

The shared header for the CLI commands declares an Args struct and parsing helpers such as ParseMethodOption, along with one entry point per command: Create and Walls for site preparation, then the coverage commands. Nothing in it places an access point or reports one, and no option turns off the walls the coverage model now takes from the sidecar. I'll add string fields to Args for the BSSID given to --place and to --unplace, plus a label and the walls mode. The coordinates come after --place as positional arguments, so the argument parser needs to gather those two values. I'm keeping wallsMode as a string and checking it in one ParseWallsOption, which heatmap, check and report can all call instead of each parsing it themselves.

ParseWallsOption returns on when --walls is absent, accepts only "on" or "off", and otherwise gives an error naming the bad value. I'll declare a new Aps command beside Walls. It also needs dispatching and usage text elsewhere. Tests should cover the default, both accepted values and a rejected value, and should confirm that placing and then unplacing a BSSID leaves the site as it was.